The test fixture's Focus helper spells out the same three controls twice, once in a switch for exit handlers and once in a switch for enter handlers. Adding or renaming a focusable control means editing both switches, and they can easily drift apart. I'd like the mapping from each control to its handlers to live in one place, with focus-moving behaviour unchanged.

Right now SessionTest::Focus switches on fe.focus to call the old control's exit handler: GrMpsExit, GrRamExit or RamInspectorExit. It then assigns fe.focus = control and switches again on the new control to call GrMpsEnter, GrRamEnter or RamInspectorEnter. Any other control falls to default and does nothing. Both switches list the same cases, so they are two copies of one mapping. I'll pull that mapping into a single helper, EnterOrExit(control, enter). Focus then calls it with false for the old focus, assigns the new one, and calls it with true for the new control. That keeps the ordering the header comment describes: exit the old control, then enter the new one.

I prefer one switch with a boolean over two helpers, since two helpers would bring back the two parallel switches I'm trying to remove. The default case still does nothing. Focusing the control that already has focus still runs its exit handler and then its enter handler, the same as today. The header needs the new declaration. Existing tests that use Focus should pass unchanged, and that confirms the behaviour is the same.